The developer log is being split into per-module categories such as "tamsik.http" and "tamsik.core". Today the test log capture listens only to "tamsik.dev", so tests miss messages from the new modules. By default a capture should collect every developer-log category, and it should still accept one named category.

Right now `DevLogCapture::handle` records a message only when `context.category` is non-null and equals `_category`, which defaults to "tamsik.dev". Everything else goes to `_previous`. Once `devLog` takes a `QLoggingCategory` and the http, core, store, plugin and ui categories exist, a default capture would silently pass those messages on. Tests asserting on them would then fail or check the wrong thing. I'll make an empty `_category` mean "any category starting with `tamsik.`". A name that is given still needs an exact match. This is the point of the constructor default changing to `{}` in the header, where the comment also needs rewriting.

A null `context.category` turns into an empty string, which can't match the prefix and can't equal a non-empty name, so such messages are forwarded. I'll also return early when `g_capture` is null, which lets the later `_previous` call drop its redundant capture check. Tests should pin down three things: a default capture catches "tamsik.http" and "tamsik.dev"; it forwards non-tamsik categories; and a named capture ignores sibling tamsik categories.